The metadata pane shows issues as a stack of separate per-issue label widgets. Long keyword text can break the layout, and the pane does not read well at common window sizes. Issues should render in one compact list, with the count, message, advice and wasted-character mark still visible. The UI tests should check it at a realistic 1200×800 window as well as at the minimum size.

The metadata pane is being moved from one widget per issue (the old "issueRow", "issueAdvice" and "issueWasted" labels, plus a custom MessageLabel that wraps inside long words) to a single IssueList that paints its rows itself. This UI test still probes findChildren<QWidget*>("issueRow"), and that check will return nothing once the rows are painted instead of being child widgets. So I make it ask the list directly: look up the IssueList named "issueList" and check that issues() is non-empty after the messy keyword string goes in. That is a firmer test than counting widgets, because it asserts the model the list holds and not how the list is built. The new header has to be included.

I also drop the "metadata" row from 1280×860 to 1200×800. A smaller, more typical window makes the pane wrap harder, and that is where a painted list could clip or overflow. The "metadata-minimum" row stays at 1000×640. The other checks stay as they are: suggestion chips present and the undo button visible.